The transfer progress window tells the user too little, and tells it too late. During a send, the count does not say what will be written until the first phase actually starts. Between the transfers of one run, the bar can drop out of the window. When the transfer ends, the button still reads "Abbrechen" beside " fertig!". A failure box can also pop up while the progress window is still showing.

The window should instead show the planned count from the very first request. The bar should stay put for the whole run. The button should read "Schließen" once the transfer is done. On failure, the window should go away before the failure box appears. That way the user always knows what is happening.

Right now `openSend` takes the first question's title, the station title, an `afterConnect` step and a `replace` callback, and nothing in it tells the meter what the send will write. The meter probably only learns a phase's unit and total when `begin` runs, so the count stays empty or stale while the access opens. My plan is to add a `plan` callback to `openSend` and call it right after the first question, so the count stands from the first request.

Calling it from inside `afterConnect` would be simpler, but that step only runs after the set-up, which is too late. After a confirmed replacement the set of records to write changes. So I call `plan` again at that point, and the meter needs a way to drop its unbegun phases first (a `forgetPlan`) so that totals are not doubled. For the same reason `plan` and `planAtMost` now have to carry the unit, so a planned phase can show "x von y" before it has begun. The meter's `reset` also must not zero the shown share while a run is in progress.

The header comments need updating as well. `startWriting` now begins with " Schreiben vorbereiten". `finish` puts " fertig!" over a "Schließen" button. `fail` hides the progress window before the box, not after. Every caller of `openSend` has to pass a plan, and each caller still needs a look to see what it plans. Tests should check three things: the count text shows the first planned unit and total before the first exchange; the bar stays visible throughout the run; and the button reads "Abbrechen" while running and "Schließen" next to " fertig!".